When a user clicks a button in the calibration dialog while the device's command queue is already full, the click seems to do nothing. It should be refused with a visible message in the window's language, so the user knows the command was not sent.

Each button click in the calibration page queues a command to the device. When the queue cannot take another one, the request is probably dropped with no feedback, and the user sees nothing happen. The dialog already has a way to show prompts through the host, so the fix is probably for the click handler to check whether the enqueue was refused and, if so, raise one prompt. The prompt should be localized, not a raw error code, and should not be a silent log entry that a user will never read.

To test it, I turn polling on with the worker thread not started, so queued commands wait for replies. I click kSample until device.QueueFull() is true, clear earlier prompts, and then click kStart. The test should require exactly one prompt, not one per retry, and that its text contains "Too many commands are waiting". The prompt text need only contain the string, not match the English resource exactly.